The time-stretch dialog and the control dialog each carry their own copy of the code that loads a skin bitmap and tells the user when it fails. The copies have already drifted: when a file cannot be opened, one names only the file and the other names the full path. Skin load failures should be reported the same way everywhere, from one place.

Today CTimeStretchDlg::LoadBitmapFile builds the path from the install folder, calls LoadSkinBitmapFile, and switches on the SkinLoad result. For Ok it returns true. For CannotOpen it shows LangText(55) plus only the bare name. For Bad it shows the path and the reason. CControlDlg::LoadSkin has the same switch, except its CannotOpen message shows the whole path. So the same failure reads differently depending on which dialog hits it, and a fix to one copy will not reach the other.

I'll add a reporting wrapper, LoadSkinBitmapReported, probably beside LoadSkinBitmapFile in SkinBitmapWin. It takes the path, bitmap, palette and the palette flag, shows the message boxes itself, and returns a bool. Both callers shrink to one call. The time-stretch dialog still needs its scratch CPalette for the case where it is passed a null palette. Once the messages move out, this file no longer needs the LangText and App includes. A test should show that a missing file and a damaged header each raise the same message from either dialog, and that both calls return false.